The helpers that screens, reports and tests use to work on table areas are reached through an internal "detail" namespace and a header named for tools. Code outside the stock-saving internals depends on them anyway: padToField, seekLive and UseOrder are all used that way. That makes them look private when they are in fact shared. These helpers should be offered as an ordinary part of the store interface under a clearer header. Separately, the tests that kill or run a child process each repeat their own fork/wait/_exit handling. That should be done once in shared test support.

Today many callers include "store/stock/area_tools.h" and write store::detail::padToField, store::detail::seekLive and store::detail::UseOrder. Callers include the unrealised-notes report, item facts, the kv3 and transfer screens, cancellation, tag counting and the save-recovery test. The detail qualifier says "don't touch", but these are the normal way to build a padded key, seek a live record and switch index order for a scope. I want them in plain store under a header named work_area.h, and I'll update every caller to the new include and qualification. I could add aliases in detail, but that keeps the misleading split. A clean rename across the callers is small enough to do all at once. There are probably other callers in files I haven't touched yet, and the build will flag any I miss.

In this test file the crash-recovery case forks a child, has it open work areas, replay the earlier steps, and write a partial field list. The child then calls _exit(0), and the parent waits with waitpid. The store-access lock test does the same by hand, and its child signals failure with _exit(2). I want shared test support, in support/processes.h, with a startProcess that runs a lambda in a child and ends the child with the lambda's return value. A waitProcess would reap it. Then the tests can drop their <sys/wait.h> includes. This file also drops <unistd.h>, while the lock test keeps <unistd.h> because it still uses pipe, read, write and usleep. The lambda must never return into gtest in the child, so startProcess has to end the child itself, probably with _exit on the returned code.

The recovery assertions must stay the same. recoverSaves must return non-empty, only one live record may remain, and the counter step must be applied exactly once. Both tests still need ASSERT_GE(pid, 0) after the process starts.